The font dialog offers face names the system doesn't have, such as a "宋体" read from a Windows settings file. Picking one silently falls back to some arbitrary face. The dialog should list only installed faces. A missing Song face should preselect the installed Song-style face that actually stands in for it.

Today installFontSubstitutions builds its own local list of Song-style faces. It registers that list as substitutes for 宋体, SimSun, 新宋体 and NSimSun. The font dialog now needs the same preference order so it can preselect an installed face for a missing Song name. The dialog's installedFace lookup uses the substitutes registered here, but it also falls back explicitly to the Song faces. Keeping two copies of that list would let them drift apart. So I am moving the list into a shared songFaces() next to the dialog code, declared in the prompts header, and having this function pass it to QFont::insertSubstitutions for each Windows name. The Tahoma and Arial substitutions stay as they are.

This file needs no other change, provided the header that declares songFaces() is included here. That still needs a check. Tests should confirm that 宋体, SimSun and 新宋体 each map to the first installed Song face. They should skip when none is installed.